The tool cannot tell whether the Linux kernel clock is already disciplined by a system time service. So it may try to step a clock that NTP or chrony keeps, or fail to explain why it does not. It needs a read-only way to ask the kernel whether its clock is synchronised.

LinuxSystemTime can already read and set CLOCK_REALTIME and manage the time capability through libcap. Nothing in it asks the kernel whether some service disciplines the clock, and the form code needs that answer to log a line like "The system's time service keeps the clock: not changed." The kernel reports this through ntp_adjtime. If I call it with modes set to 0, it changes nothing and fills in the status. I add KernelClockSynchronised to the SystemTimeService interface as a const method, implement it with that pure read, and give the test fake a plain kernelSynchronised field that defaults to false.

I keep the decision in a free function, KernelStateIsSynchronised, so it can be tested without touching the real kernel. It returns synchronised only when three things hold: the call did not return -1, it did not return TIME_ERROR, and STA_UNSYNC is clear in the status. A pending leap second such as TIME_INS still counts as synchronised. TIME_ERROR with STA_UNSYNC is the state after boot with no service. TIME_ERROR alone, for example after a lost PPS signal, and a failed call both count as not synchronised. A table-driven test should cover each of these cases.